The headless capture mode doesn't give the same feedback as the window. When the user lacks the privileges to capture, nothing warns them at start; the drivers just fail. When capture does start, nothing says so, so a script can't tell when frames are being taken. Headless runs should print the not-administrator warning once at start, as the window does. They should also print the status-bar state to stderr once capture first runs.

RunCapture builds the drivers and starts the loop without asking IsUserAdministrator, so an unprivileged user only learns that "the capture could not start" at the end. While polling, everRan is just or-ed with running, and nothing is written when the capture actually begins. The only text taken from view.State() is in the failure message. There the two leading blanks of the status bar are cut off inline with an rfind/offset expression. I want the warning text shared with the window, so I'll print the constant kNotAdministratorWarning once, right after the static view and before constructing the drivers. The check needs IsUserAdministrator() == 0 exactly, because -1 means the check could not be made and shouldn't trigger the warning.

For the start message, I'll turn the or-assignment into an explicit first transition: only when everRan is still false and running becomes nonzero do I set it and print the state. That way it prints once even if running flickers. Both the start line and the failure line need the blank-stripped state, so I'll factor that into a small StatusText helper that drops a leading "  " only when it is present. Tests should pin down three things. The warning appears once only when the check returns 0. The state line appears exactly once, after running first goes nonzero, without the leading blanks. The failure message text is unchanged.